The form tests check edit-mode saving twice. One test builds its own patient ("Ann Lee", A1) only to show that saving an unchanged record closes quietly and that a changed phone number triggers the "data is changed" question. Another test already builds and stores a patient and then reopens it in edit mode. The duplicated setup makes the suite longer and harder to follow. The edit-mode checks should live inside the existing edit-mode scenario, and nothing they currently pin down should be lost: the disabled ID field, the silent close, the question text and the dataChanged flag.

Right now editModeSilentOrAsks adds a patient, makes it current, and opens CAddEdit in edit mode twice. The first pass checks that idNo is disabled, that OnSave asks nothing, that finished fires once, and that dataChanged stays false. The second pass changes the phone and expects the prompt "Ann Lee(012) data is changed, Do you want to save it?" along with a stored phone of 555-0101. Meanwhile editorStagingSurvivesCancelAndReopen already stores patient D1, sets state.current to it, and opens an edit-mode form where it cancels the advanced editor and saves a new phone, "1234". The two tests cover the same ground from two separate setups.

I'll move the checks into the second test and rename it editorStagingAndEditModeQuestions, because it now covers the questions as well as the staging. The first half of that test has already saved through the add-mode form, so dataChanged may be true and the prompter may hold earlier texts. Before the silent-close check I reset state.dataChanged to false and call prompter.Clear(). Otherwise the empty-asked and false-flag checks would depend on what happened earlier rather than on the edit form itself. The unchanged-save check goes in its own scoped CAddEdit named same, with a QSignalSpy on finished, so it is destroyed before the real edit form opens.

After the existing cancel-and-save step I assert that the prompter texts are exactly the "data is changed" question for this patient, "Di(---) data is changed, Do you want to save it?", and that dataChanged is now true. I expect "---" to be how the form shows this patient's value in the parentheses. I'll confirm that against the prompt-building code rather than assume it. The existing checks stay as they are: phone 1234 is stored and preMealHigh is still 140 after the cancelled editor.

The merged test still pins down the disabled ID field, which matters because the ID names the readings table. It also keeps the silent close with exactly one finished signal, the exact question text, and the flag flip. The old test's separate stored-phone check is covered by the existing D1 phone comparison. Separately, the record-detail fixture no longer needs a full name, and its three circumstance checkbox calls can become one loop. Neither affects behaviour.